Two Windows source files each define their own private RAII wrapper for a Win32 HANDLE. The copies have already drifted apart: one has an explicit close that reports errors and the other does not. The wrapper should be defined once and shared so both files behave the same.

This file defines a FileHandle in its anonymous namespace. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, forbids copying, and exposes get() and valid(). The other Windows file has an almost identical class. Its version adds close(), which marks the handle invalid before calling CloseHandle and returns last_system_error() on failure. Because each copy is private to its file, any fix or addition has to be made twice, and the two have already diverged. I'll move the class into a shared desktop/windows/file_handle.h and include it from both files. The shared version has to be the superset that includes close(), since the write path relies on it. Keeping the richer copy in one file and duplicating again would only recreate the drift.

The header needs to pull in whatever declares Status, ok_status and last_system_error, which probably come from an existing desktop header. That still needs a look. The class moves out of the anonymous namespace, so I should check that no other FileHandle in the tessel namespace collides with it. This file's uses of get() and valid() keep the same behaviour. A test should pin down three things: the destructor skips CloseHandle for an invalid handle, close() leaves the object invalid so the destructor does not close the handle a second time, and a failing close reports an error status.